The StoppingNeverWaitsForARunningHandler discovery test can finish, destroying its locals, while the first handler call is still running and using the test's mutex and counter. It only sleeps and hopes. The test should reliably end only after that handler has finished with them.

The test holds ownerLock, starts a find whose handler locks the same mutex, waits until the first call has entered, then calls StopFindService. That proves stopping does not wait for a running handler, because waiting would deadlock. Once the scope ends and ownerLock is released, the blocked handler takes the lock and returns. Nothing orders that against the end of the test body, though. The 50ms sleep only makes overlap unlikely. On a slow or sanitized run the handler can still be touching ownerLock, calls or entered after they are destroyed.

I'll add a second promise that the first call fulfils once it is through the lock. The lock becomes an empty scoped block, so it is released before signalling. The test waits on that future after the scope, before the sleep. The first-call check becomes a local bool, so only the first call signals and the promise is never set twice. The sleep and the check that calls stays at 1 still test that no call arrives after the stop.